Item-record reading in the items library pulls its "invalid type" error wording from the command-dispatch layer, so a low-level reader depends on a higher layer. It should depend only on core JSON code, and its type-error messages should still read exactly as they do now.

Right now `read_item_full_value` builds its two type errors with `invalid_type_message` from the dispatch command-args header. One is for a non-object value, expected "struct ItemFull". The other is for a non-string `id` or `sharedFolderId`, expected "a string". That include is the only reason this file reaches into dispatch. The payload reader in core already composes "invalid type: " plus a description of the found value plus the expected text. Its value-describing logic is moving into the shared core JSON document code, so I'll use that same describer and write the message inline as "invalid type: …, expected …". I won't copy the dispatch helper into the items code.

I still need to check that `invalid_type_message` produced exactly this format. If it did not, callers or tests matching the old text would break. Null and missing keys are still skipped before the type check. A test should pin both messages: a top-level array, and an integer `id`, which probably reads "integer `5`". It should also pin a top-level string given where an object is expected, with invalid UTF-8 replaced in the quoted text.